The test child process deliberately never destroys its state-control object, because a detached FIFO reader thread may still use it after main returns. Leak checking can flag that object as unreachable at exit. It should stay reachable, and its lifetime intent should stay documented.

Right now main allocates the StmControl with new and keeps it in a local pointer. It creates it before hora::runProcess so the component client still receives its first "kOn". When HORA_TEST_STATE_FIFO is set, main passes that pointer by value into a detached std::thread running raiseRequestsFrom. Once main's frame is gone, the only copy of the address may live in the detached thread's argument storage, or nowhere if no FIFO is configured. A leak checker that scans globals and live stacks at exit can then call the object lost, even though leaking it is intentional.

I'll hold the pointer in an anonymous-namespace variable instead. That keeps it reachable from static storage for the life of the process. raiseRequestsFrom can then read it directly, so its extra parameter goes away. I'm not destroying the object in main or with a static owner, because the reader thread may outlive main and must not touch freed memory. The "never destroyed" comment moves to the new variable. The test I want is the child built under a leak checker: it should report no leak of this object, both with and without the FIFO variable set.